The build driver tests spend two whole training builds on checks that the existing tests could make themselves. One standalone test only checks which tables are named as incomplete. Another only checks what a stop request does. The stop-request check also sits apart from the table of builds that end short, so it is not held to the same checks as the other ways a build can end early. I want both checks folded into the existing tests, with nothing they pin down lost. The suite should stay quick, and every early ending should be judged the same way.

Today `BuildsRegistersAndRebuildsOverTheOldDatabase` runs a build, checks that the copy sees the training connection string and that nothing is registered on the first copy, then rebuilds over the old database. Separately, `OnlyTablesWhoseRowsDidNotArriveAreIncomplete` creates `UnMastro` with one row and an empty `UnSottoMastro` in VoPaDatiAlfa. It then runs a build whose copy notes a failure on `UnSottoMastro` and marks it incomplete. It checks that only `UnMastro` ends up in `incompleteTables` and in the last message. A third test, `AStopRequestEndsTheBuildAndRegistersNothing`, sets the stop flag inside the copy and expects the next statement not to be sent. It expects an `Interrupted` outcome, no window close, no registration, and "Esito: interrotta" in the report.

The incomplete-table check needs nothing the main build test lacks, so I fold it in. I create the two tables before the build. The copy callback now takes the observer and the incomplete vector, and on the first copy only it writes the note and pushes `UnSottoMastro`. Later copies return early because the same callback runs again for the rebuild, and I do not want the second build to carry the fake failure. The incomplete assertions go right after the first build's registry checks, while `r` and the messages still belong to that build. One thing to watch is whether the extra tables change anything the rest of the test counts. `tablesNamed` looks for `ProgettiSedi` by name, so it probably is not affected, but that still needs a look when I run it.

The stop case fits the table in `ABuildThatEndsShortSaysWhyAndIsNotComplete`. The boolean `copyLosesServer` can no longer describe it, so I replace it with a small enum of what happens during the copy: nothing, server lost, or stop. Every loop iteration gets its own `std::atomic<bool>` passed through `options.stop`, and only the stop case sets it. After setting it, the copy executes one statement and records a failure if control comes back. The new row expects `Interrupted`, no window close, "interrotta" among the failures, no comparison, and a training database left behind.

Several shared expectations have to bend for the new row. `copied` used to equal `c.compared`, but the stop case copies without comparing. It becomes `c.compared || c.inCopy != InCopy::Nothing`, which also covers the server-lost row, since that row compares. I add a registration count for every case: one for the server-lost row, whose registry row is then checked, and zero for all others. That carries over the old "registers nothing" assertion and extends it to the rest of the table. The report check gains "Esito: interrotta" present exactly when the outcome is `Interrupted`. That keeps the old report assertion and proves no other early ending claims to be interrupted.

The old stop test also asserted that the last animation state was false. I need to confirm that the loop's shared checks cover `closeWindow`, `complete()` and the animation ending, and add whatever is missing. Otherwise folding the test in would quietly drop coverage. The outcome and `closeWindow` columns are in the case struct, so they are presumably compared already.

Once the checks are merged, the two standalone tests go away. Nothing outside the test file should need to change, because the driver's behaviour is untouched and only where it is checked moves.